The RecipeBook tests spend a whole case on loading: that descriptors are shared out across the difficulty lists in file order, that leftovers are dropped, that a file with fewer than one descriptor per list gives an empty book, and that each descriptor takes its list's difficulty rather than the one written in the file. Nearly all of this is already implied by the taking test. The suite should cover the same behaviour with less overlap, so that one change in loading does not break two tests for the same reason.

Today there are two tests that load a book of five-by-five descriptors. The loading test builds twelve descriptors. It checks that the book keeps its request, that every list holds two descriptors with seeds 100 + 2d and 101 + 2d, and that the second descriptor in each list reports difficulty d even though the file said 9. It also checks that four descriptors make an empty book. The taking test loads ten descriptors and walks a table of takes. For each take it checks the seed that comes out and how the request's difficulty moves up when a list is used up. The seeds in that table already depend on the file-order layout, so the two tests largely describe the same thing twice.

I plan to fold the loading checks into TakingMovesUpWhenAListIsUsedUp and delete the separate test. The taking test will load twelve descriptors instead of ten. That way the two that do not fit a list are present, and the later list-size checks (GetDifficultyList(0) should still hold one, since easier lists are never used) probably only stay true if the leftovers really are dropped. The empty-book expectation for four descriptors and the GetRequest equality move to the top of the test. I will check that the take table's seeds and final list sizes still hold with twelve descriptors loaded rather than ten. Without the last two, the lists should probably come out the same, but that needs a look.

The check that the file's difficulty is overridden becomes a per-take assertion. Each descriptor that comes out must report the same difficulty as the request ends up with, and the message keeps "the file said 9". This is stronger than the old check on list[1] alone, because it covers every descriptor the table takes, whether or not it was the one written with 9. I will rewrite the test's leading comment so it states the layout rule (twelve descriptors fill five lists of two in file order, the last two dropped) together with the taking rules.

I prefer merging to keeping a slimmer loading test. The seeds the taking test expects are the layout. Asserting them again by index would only duplicate what the takes prove, and would tie the test to how the lists are stored internally. What the merged test should pin down is this: an empty book below one descriptor per list, the request preserved, the file order seen through the seeds taken, the dropped leftovers seen through the list sizes that remain, and the difficulty rewritten on each descriptor handed out.